Saving a raster picture (BMP, GIF, TIF, ICO, JPG) as a ".wmf" Windows metafile loses the last column and row of pixels. When the file is opened again, the right and bottom edges are gone. The saved metafile should cover the whole picture, at the picture's full size.

When the picture is a raster kind, SavePictureAs converts it to an enhanced metafile through ConvertToMetafile or SaveAsMetafile. That conversion sizes the metafile at width − 1 and height − 1, which is correct for an enhanced metafile because its frame includes the last pixel. saveWindowsMetafile then takes that metafile from Image1's graphic and writes it in Windows form with a placeable header. The box of that format ends after the last pixel, so the one-pixel-smaller size cuts off the last column and row.

I won't change ConvertToMetafile's size, since the enhanced conversion is right as it is. Instead I'll factor the drawing into a helper that takes the size, and add WholePictureMetafile, which draws at the full width and height. It leaves the image alone. In SavePictureAs, only for a raster kind with windowsMetafile set, I'll build that whole-size metafile before the conversion and have saveWindowsMetafile use it in place of the image's graphic. Pictures that are already metafiles keep the existing path.

A test should save a 40 × 30 BMP, JPG and GIF as ".wmf". It should check that the header box, the SETWINDOWEXT extent and the stretched bitmap's destination all equal 40 × 30 scaled by the header's inch. It should then reopen the file and confirm the last column and last row are still there.